When the gateway lists a very large number of models (on the order of a hundred thousand), the Codex model catalog that setup writes runs to over 100 MB. Today the whole catalog is built as one JSON tree and one string before it is written, so memory use balloons and setup is slow. The catalog should be produced as it is written to disk, with identical bytes to what is written now. All validation should still happen before any writing starts, so a failure never leaves a half-written catalog.

Right now build_codex_catalog takes the model, the id list, Codex's bundled models and the gateway records, and returns a CodexCatalog whose text is the whole file. write_codex_config passes catalog->text into write_files_transaction. That means the full catalog is held in memory as a string, and probably as a JSON tree too, before anything is written. With a hundred thousand models, that peak is the problem.

I'll split the work. plan_codex_catalog does every check up front and returns a plan: the ids as views, each id's record pointer or null, and the already-rendered entries for ids that have a built-in Codex entry. Those are few, and merging them through JSON is easiest. Its write(TextSink&) then writes the text in pieces, so a plan can't fail partway through. For ids with no built-in entry, I'll skip the JSON step and write the entry straight from the typed record. The plan points into its inputs, so the caller has to keep the model, ids and records alive until the write finishes. build_codex_catalog stays as the one-text form for callers and tests. The transaction entry for the catalog gets a make callback that writes into a sink instead of taking a string.

The risk is that the direct writer drifts from the JSON way. A test should compare the two byte for byte, using a built-in entry that holds only the slug to force the JSON path. It should cover escapes and non-ASCII text, empty names, false flags, context windows that are zero, missing or above the max, and reasoning levels that are switched off.